Setting up the LHA encoder and decoder costs more than it should. When the encoder is set up, it zero-fills its whole running-sum array of literal prices, one entry per lookahead-buffer byte plus one. The decoder fills its entire output window with spaces, although only the history part in front of the data needs that value. This work is repeated for every member, so small files pay a fixed cost that has nothing to do with their size. Setup should prepare only the memory that is read before it is written. Compressed and decompressed output must stay byte-for-byte identical.

Right now `cum_` is a `std::vector<std::uint32_t>`, and setup calls `assign(bufCap_ + 1, 0)` on it. That zeroes every entry even though the code only ever reads entries it has already written. `ensureLookahead` builds the prefix sums forward from `cum_ + (end_ - base_)`. Each new `cum[i + 1]` comes from `cum[i]`, so the one value that truly has to exist beforehand is `cum_[0]`. When the buffer slides, the `memmove` copies `end_ - keepFrom + 1` entries, and all of those were filled earlier. The decoder has the same waste: `win_` is filled with `' '` over its full length, but only the first `kHist` bytes are history that a match offset can reach before anything has been decoded into it.

A vector cannot hold storage it has not initialized. `assign`, `resize` and the sizing constructors all value-initialize, and `reserve` does not allow indexing past `size()`. So I am switching both buffers to `std::unique_ptr<T[]>` and allocating them with a plain `new T[n]`, which default-initializes and leaves trivial types untouched. I am not using `std::make_unique<T[]>`, because it value-initializes and would zero the memory again. After allocating, the encoder sets only `cum_[0] = 0`, and the decoder `memset`s only the first `kHist` bytes to spaces. Every use of `.data()` becomes `.get()`: in `matchScore` and in both places in `ensureLookahead` for the encoder, and in `flush` and `run` for the decoder. The `<memory>` header needs to be added in both files.

The part I need to check is the read side. In `matchScore`, `cum[len]` relative to `pos` has to stay at or below `end_ - base_`. I expect match lengths are already capped by the available lookahead, but I want to confirm that instead of assuming it, since a zeroed array would have hidden an overrun. In the decoder, every read past `kHist` has to follow a write in `run`. `flush` moves the tail back into the history, so that part is fine.

For testing, round-trip tests should confirm that compressed output is unchanged across several file sizes. The sizes should include empty input, a single byte, and inputs long enough to trigger the slide in `ensureLookahead`. The same tests should run under a tool that flags reads of uninitialized memory, because that is the failure this change could introduce.